When more than one instance runs, each one reads the same pending e-mails from the outbox and sends them, so recipients can get duplicates. Each pending message should be sent by only one sender, and the rule should hold on either database engine.

Today the outbox interface offers Pendentes(limite), which only reads undelivered rows. The mail sender loops over that list and sends each one. Nothing stops a second instance, or a second round that overlaps a slow one, from reading the same rows and sending them again. The test-email path also enqueues the message first and marks it sent afterwards, which leaves a short window where a message that was already delivered looks pending. So the read has to become a claim: Reservar(limite, agora, ate) picks the oldest undelivered messages that no sender holds at `agora` and holds them until `ate`. Concurrent claims must never return the same row. A lease with an expiry is better than a plain "taken" flag, because a sender killed mid-round then leaves its claim to run out and another instance picks the messages up.

In this header the declaration changes, the Consultar helper goes, and the comment stops saying "SQLite". The implementation probably needs a per-engine atomic claim. MarcarErro has to free the message for the next claim. The sender sizes the hold as Lote * EnvioMaximoSegundos + 30, so a slow relay never lets another claimant send. Tests should pin down that two claims at the same instant do not overlap, that a claim is free again after `ate`, that it is free again after MarcarErro, and that a message stored with EnviadoEm set is never claimed.